The LargeAndBinaryPages test does too much. Besides checking oversized, binary and truncated pages, it also checks a 10,000-row brand list and that the intact past-end list page parses cleanly. Those are ordinary list-parsing cases, and they make this test slower and harder to read. It should cover only huge and malformed input.

Right now the test builds a 10,000-row brand list and checks that `ParseBrandListPage` yields every code in order. It then reuses the same `codes` vector for the 50 MB single-row page, the binary page and the past-end fixture. The intact `list_past_end.html` is expected to return 0, and its copy cut off before `</html>` is expected to return `kWebErrorPage`. So the happy-path checks share state with the error checks: whatever the first walk pushes into `codes` carries into the later assertions. That state is incidental to what this test is about.

I'll drop the 10,000-row list and the intact past-end assertion here. I'll keep the `codes` declaration, because the huge-page, binary and truncated walks still use it. The truncated past-end check stays, since a page cut short is exactly the malformed input this test is for. The many-row list and the clean past-end parse probably belong with the regular list-parsing tests. I still need to confirm they are covered there, or add them, so that coverage isn't lost.